Building the RL subsumers from a closure run is slower than it needs to be. For every element, each class term the rules derived for it is turned back into an entity by a full dictionary-to-ontology lookup, yet most elements share the same few class terms. The same terms are therefore resolved again and again. I want each distinct term resolved only once per run, with exactly the same results as now.

In `rl_subsumers_from_run`, after `closure_kept_apart` returns, the loop over probed elements walks each element's derived `TermId`s. For each one it calls `materialised.lookup_entity(dict.value(t))`, pushing the entity when there is one. Term ids repeat heavily across elements, so these lookups mostly redo earlier work. A per-run memo fixes that. Since `TermId` values are dense dictionary indices, a flat `std::vector<uint32_t>` sized `dict.size() + 1` costs less than a hash map. Each slot encodes three states: 0 means not looked up yet, 1 means the term names no entity, and anything else is the entity id + 2. Caching the "no entity" case matters just as much, because terms that name nothing also recur.

A few edge cases need care. Any term whose value is at or past the vector size falls back to the direct lookup, so an unexpected id cannot overrun the vector. The +2 offset assumes an entity id + 2 fits in 32 bits, which is probably fine but is worth a glance at `EntityId`. The memo is local to the function and `materialised` does not change during the run, so there are no staleness issues. A test should confirm that the subsumers come out identical on ontologies where many individuals share classes and where some derived terms are not entities.